Printing a long list of drawn sets is slow to start. When the print job takes its snapshot of the result box, it copies the whole document's text out, and for a large draw that holds up the window for a noticeable moment. The snapshot should come out faster after a draw has filled the list. It must still be exactly the text the box shows at that moment, whether that follows a fill, a keystroke, an undo or Clear. Otherwise the printout would not match the screen.

Today ResultMemo::snapshot always calls document().toRawText(), which walks the whole QTextDocument. The list is filled through appendPieces, which calls nextPiece for string_views until it gets an empty one. Each view stays valid only until the next call, so the memo cannot hold on to what it was given. The draw side runs a PieceChannel that hands out and takes back a fixed set of reusable buffers, so the text of a fill is gone once the fill ends.

The faster route is to keep the pieces a fill came from and build the snapshot text from them, turning each '\n' into the paragraph separator the document uses. That only works if the pieces can outlive the call. So appendPieces should take a function that returns std::string, with the ResultList comment saying the list may keep each piece. This has knock-on changes. ResultList's default appendPieces, appendLines and the buffering writer's flush need to move to owned strings. PieceChannel needs to stop recycling buffers and carry owned strings through send and a receive; send reporting whether the list is still taking pieces lets PieceWriter throw ListGaveUp. The tests' lambdas need to return std::string instead of string_view.

The saved pieces equal the raw text only when the document keeps the text as it is: printable ASCII and '\n'. Tabs, '\r' and non-ASCII bytes are probably stored differently, so readPiece should report whether a piece is plain, and the fill should probably keep pieces only in that case. Any later edit makes the saved pieces stale: typing, undo, Clear or another append. The simplest rule that covers every case is to drop the pieces on the document's contentsChanged signal, and have snapshot fall back to toRawText when none are kept. I need to make sure the fill's own contentsChanged does not wipe the pieces it has just stored. The stored list should only be set after that signal fires.

The test should compare snapshot().text with toRawText() after two appendLines calls, after clear and a piece fill, after a typed key, after Ctrl+Z, after clicking ClearBitBtn, and after appending a line with a tab, "\r\n" and é. It should also pin the exact separator form for one fill and check that the snapshot is empty after Clear.